Several source files no longer match the project's formatting style, and the backup/restore code is one of them. A few lines run past the column limit: long QStringLiteral messages, a long archiver-mask expression, and a message built with .arg(). There is also a stray doubled blank line. Other files have misaligned trailing comments, include blocks ordered differently from what the formatter produces, and over-long conditions. I want the tree brought back in line with the formatter so that format checks pass and later reviews show real changes, not whitespace noise. Behaviour must not change.

In this backup/restore file the offending spots are few. OthersAttached concatenates two long Korean string literals inside QStringLiteral on a line that overflows. The masks expression in BackupWorkData, which joins ArchiverMask for the copied database and for the *.cds files, does not fit on one line. Inside the kTableCopies loop, the "missing" message with its .arg(QString::fromLatin1(tableCopy.file)) runs long. After runArchiver there are two blank lines before systemReason instead of one.

The cause is that these lines were written or edited without running the formatter. I am not hand-tuning the layout. I am letting the formatter's choices stand, so the result is whatever it emits: break after the opening parenthesis of QStringLiteral, break after the "=" of the masks declaration, and move .arg onto a continuation line. Hand-picked breaks would simply be reflowed on the next format run. Rewording the messages to make them shorter is not an option either, because user-visible text must stay byte-identical. Tests compare message text, as the self-update test cases do with their expected message prefixes.

One edge case matters. Adjacent literal concatenation inside QStringLiteral has to keep the same pieces in the same order, including the "\n\n" in OthersAttached, so that the resulting string is unchanged. The same care applies in the other files. The reordered include of <csignal> in the test support header only moves within the include block, it is not dropped. The SummaryRow and PartnerListRow initializers keep every field in the same order. The if-with-initializer around VerifyUpdateArchive keeps its condition intact.

No new test is needed because nothing functional changes. The existing suite should pass untouched, and the main check is that a formatter dry run over the tree reports no further differences. I would also build once to confirm that the include reordering in the test header does not disturb anything that depended on the old order.